The test for whether a received mail might be a delivery report, by its raw header or by its decoded sender and subject, is written out separately where mail is received and where a report is read. In the receive loop, non-card mail that might be a report also takes its own fetch-and-file path. Both should use one shared definition so they cannot drift apart, and such mail should be handled the way card mail is.

Today `receiveMail` asks `mightBeDeliveryReport` twice: once on `mail->headers` and once on a small "From:/Subject:" text built from the decoded `from` and `subject`. `readDeliveryFailure` builds the same text inside a lambda, `looksLikeOne`, alongside its check of the raw `head`. If one copy changes, the other won't, and a report found by one step could be rejected by the next. I'll add an overload of `mightBeDeliveryReport` that takes an `IncomingMail` and does both checks. It needs a forward declaration of `IncomingMail` in the header. Both callers then use it. `readDeliveryFailure` still checks its own normalised `head` first and calls the overload only when `parseMimeMessage` succeeded, so a mail that cannot be parsed is still judged by its header.

In `ReceiveRun::run`, the separate branch for non-card mail fetches the source and feeds `filing` by itself. I'll drop it and let that mail go on down the card path with `yymm` set to -1. Since the `oldestMonth` rejection runs only when `yymm >= 0`, a report is never deleted for its age. What the card path does with it after that still needs a look. Tests should cover a report whose subject is only recognisable once decoded, ordinary mail being left on the server, and a non-card report surviving an `oldestMonth` cutoff.